The printed crossword sheet and the on-screen crossword window each work out their own column layout, keeping every row's first box in one column and sizing the grid to the longest row. The two copies must not drift apart, or the printed sheet would stop matching the screen. One shared computation should serve both.

Today the Crossword function that builds the printed sheet loops over crossword::Rows. It keeps lead, the most boxes any row has before its first box, and tail, the most from the first box onward, with tail starting at 1. From these it takes the box side as min(26, 560 / (lead + tail)). Each row is offset by lead - row.lead(). CrosswordWindow has the same loop word for word and uses lead + tail as the column count for BoxField and for the window width. I put that loop once in the crossword module as ColumnsOf. It returns a small Columns pair, lead and count, where count is lead + tail. Handing back the total, not tail, matches how both callers use it, and count can never be below one, so the division of 560 by it cannot hit zero.

Here only the local loop gives way to columns.lead and columns.count. The output must stay identical. The window changes the same way. A test should run ColumnsOf on rows whose leads and lengths differ and check lead and count. It should also check that an empty row list gives 0 and 1.